Pressing Up or Down while editing a line that wraps over several screen rows should move the cursor one row up or down within that line. Only from the line's first or last row should these keys step through history, as users of wrapped input expect.

The row-wise Up and Down moves need one thing the view cannot yet give: the screen cell a given number of cells before or after another cell, for a screen of a given width. Cells carry a 1-based column and row as 32-bit values. My plan is to flatten the start cell to a 0-based offset, which is (row − 1) × width + (column − 1), add the signed count, then split the result back into row and column. Moving by exactly one width keeps the column and changes the row by one. This needs no walk through the text. Whether the target still lies inside the line is for the caller to check against the line's first and last cells.

The sign is the trap here. Moving up from the top row gives a negative offset. C++ division truncates toward zero, so a plain `/` and `%` would give the wrong row and a column of zero or less. I need a floor division that rounds down whenever the remainder is nonzero and the signs differ. The sums are done in 64 bits and clamped into 32-bit range so a large count cannot overflow the cell. Width must be positive. Tests should cover moving up out of row 1 to row 0, negative offsets that are not multiples of the width, exact multiples that land in column 1, steps by one full width that keep the column, and very large counts that clamp.